A received packet travels through the receive path as a loose list of strings: the header is whichever entry comes first and the data whichever comes second. KISS frames are even flattened into monitor lines and stitched back into pairs by a collector that has to guess which line is a header, so a data line starting with "fm" can break a packet apart. Each packet should instead travel from every source (APRS-IS lines, KISS frames, log replay) to the dispatcher as a single value with a named header and data, so that nothing is lost or mismatched on the way.

Today LogLineToPacket, SplitIsLine and the packet player all fill a TStringList, and the dispatcher's AnalysePacket takes a TStrings. Callers read p[0] as the header and p[1] as the data, and use Count() to tell whether anything was produced. The KISS link does not even build that pair itself. It hands each line to a view's OnLine, and the dispatcher's CollectMonitorLine has to decide whether a line opens a new pair because it starts with "fm", possibly after a port prefix such as "1:". The port is then recovered from that prefix by HeaderPort. That is a lot of textual guessing for something the frame decoder already knows.

The root cause is that a packet has no type of its own. Position in a list stands for meaning, and the in-between text format is what lets a data line that happens to start with "FM" be taken for a header. I want one plain struct carrying Header and Data by name, plus whatever the sources already know about the packet alongside them, and I want every producer to hand that struct over directly. For the KISS link, that means the views get an OnPacket that goes straight into AnalysePacket. CollectMonitorLine and HeaderPort then have no remaining users, and their tests go with them.

I could keep the string list and just wrap the index access in helpers. That would leave the line collector and its header sniffing in place, though, and that is where the real fault is. I could also give the dispatcher two string arguments, but the player callback, the APRS-IS reader views and the KISS views would all need matching signatures, and any later field would mean touching every one of them again. A struct keeps those interfaces stable.

The edge cases need exact rules. LogLineToPacket must leave the packet empty when a line is damaged, whether the '>' or ':' is missing or an escape is broken. The old test checked Count() == 0, and the new one should check that Header and Data are both empty. SplitIsLine is given a packet that already holds "left over" text, so it has to overwrite both fields. It should also return whether it produced a pair, so callers can skip bad lines without a count. The APRS-IS reader's test recorder treats an empty header as an empty packet. A default-constructed packet sent to AnalysePacket must leave no trace in the monitor, the log lines or the igated list, just as an empty list did before.

In this file the work is mostly mechanical. The player's AnalysePacket callback takes the new packet type, the Played helper joins Header and Data, and the record/replay test feeds SplitIsLine output straight into the dispatcher. The library side still needs checking for every place that fills or reads a TStrings pair, including the receive-session helpers, the reader views and the direwolf KISS test, which now collects the header and the data from OnPacket.

The tests should pin down the exact header text LogLineToPacket rebuilds, "fm N0CALL-9 to APDR16 via WIDE1-1,WIDE2-1 ctl UI pid F0" with data ":WU2Z     :hi{3", and that damaged lines leave both fields empty. They should show that a recorded session replays to the same stations, that a receiver which stops the player from inside its callback still ends cleanly, and that radio frames and internet lines give the same stations now that frames no longer pass through monitor text.